Bulk evaluation of a translated formula runs one evaluation per call of the row's machine code, even when the evaluations are independent and could be done several at a time. Hosts that evaluate one real formula over many argument sets lose the throughput that wide processor lanes could give. Order-free rows should run many evaluations per step. Results must match the plain loop exactly, including what the value array holds afterwards. When a host changes a row's constants so that lanes no longer apply, the loop must be kept.

Today the per-row translation record holds only `entry`, and `run` calls it once per evaluation with optional args. The bulk path therefore can only loop, or split the loop over threads, one evaluation per call. To let the real engine do several evaluations per step, the record needs a second function pointer, `lanes`, plus `laneWidth`, the number of evaluations per step it was built for. `lanes` is null when the row has no lane code. `hasLanes` then answers whether the row's evaluations may run in any order.

I'm giving the lane function the bulk call's own shape: a range i0 to i1, args addressed by rowStride and argStride, and a results array. It also takes a value array, so a worker can run on a copy while the calling thread uses the row's own. It has to leave vals as evaluation i1-1 left them, which keeps the loop's final state intact. It returns an int rather than void because a host can rewrite constants through the value array. The "(t=x*2)" case becomes order-dependent once its constant 0 turns true. In that case the code must refuse, run nothing, and let the caller fall back to the loop. `runLanes` wraps this and returns a bool.

Other parts need to follow. The translator has to fill in the new fields, probably according to a width setting. Its stats gain `setLaneWidth` and `laneWidth` so tests can force widths, and the bulk comments now point at order-free rows running in lane code. Tests should compare threaded and lane results with the loop for all layouts. They also need to check that a constant turned true after a cached threaded call still gives the loop's results.